Only the Richardson-Lucy rows can be forced onto narrower vector widths, through a test-only lane cap. The other filters pick their vector path per function, so tests never reach the narrower paths on a wide machine. Every filter should give the same bits as a pixel-by-pixel evaluation at every vector level, and tests should check this.

Today the row kernels in the filter implementation are function clones chosen per function. ROW_KERNEL gives an avx2 and a default version. WIDE_KERNEL adds an x86-64-v4 version. The one exception is the Richardson-Lucy rows, which have their own lane cap (16, 8 or 4) that can be set through LimitFilterLanesForTesting. So each filter is tested only at the level the machine's clone dispatch picks, and the bilateral and convolution paths at narrower widths are never exercised on an AVX-512 host. I want each row loop written once as an always-inlined body and dispatched through a shared per-level mechanism: AtVectorLevel, or AtVectorLevelUpToAvx2 for kernels that gain nothing from 512 bits. Then a single test helper can step through every level for all filters, and the special lane cap becomes redundant.

So I delete LimitFilterLanesForTesting from the header and update the header comment to promise the same bits at every vector level. ExpNegInline must become an always-inlined body too, so that it is compiled at each level. Its callers' tests still need a look. The tests should wrap the bilateral check, the bit-exact convolution for k of 3, 5 and 7, and the two Richardson-Lucy iterations in AtEveryVectorLevel. The scalar reference should be computed once, outside that loop.